On Linux, areagrab's text reading (OCR) is much slower than it should be when the machine is busy. Reading one screen of text takes about 25 seconds instead of about 4, because Tesseract's OpenMP threads spin while they wait. It should stay fast, but a thread limit the user sets must still be respected.

Today main goes straight into building the application, so Tesseract's OpenMP runtime starts one worker per core. Those workers spin while they wait. When other work is on the machine, a screen of text takes about 25 seconds, against about 4 seconds on a single thread. OMP_THREAD_LIMIT is read when the library loads, which happens before main. Calling setenv inside main therefore comes too late for this process. So on Q_OS_LINUX, if the variable is unset, I set it to 1 and execv /proc/self/exe with the same argv, so the program starts over with the limit in place. If the user already set a value, the getenv check keeps it. If execv fails, the program just carries on with the old behaviour.

The clipboard test has to change as well. Its parent may pass OMP_THREAD_LIMIT down, so the test removes it from the child's environment. It then reads /proc/<pid>/environ to check that OMP_THREAD_LIMIT=1 is present, which proves the re-exec happened. Startup may take longer now, so the timeouts get wider. The timeout case uses a 1-second --clipboard-timeout, and its expected message changes to match.